The piece kinds call the collision physics directly. That ties the table model to the physics code, and a table that has not started play still collides. The kinds should only decide what a contact means. The table state should supply the physics once play starts, and until then nothing should collide.

Today each kind's Simulate calls SimulateRound, SimulateSegment, TouchesCircle and the rest by name, so the model includes the physics header. The segment's line constants are also computed by PrepareSegment, which lives in the physics code even though it is pure setup done at reset. I move that setup into BorderSegment as PrepareLine and drop PrepareSegment from the physics header. In its place the header declares PlayCollisions, which returns a constexpr table of the five functions. The start of play installs that table into TableState's collisions; before then the state holds kNoCollisions. I keep plain function pointers rather than virtual dispatch so a call costs about what a direct one does.

Round pieces out of the ball's reach are now settled in the kind before any call. TouchesCircle keeps an InReach check in place of its box test, so the hole's call through the table state still rejects distant pieces. Tests should pin down that a table without the physics reports no contact, and that results after PlayCollisions is installed match the old direct calls. The code that starts play still needs a look to make sure it actually installs the table.